Phrase reading checks every token against several fixed word lists: prepositions, subordinators, relatives, conjunctions, auxiliaries, determiners and possessives. Each check walks every word of every list. On long or hostile prompts this cost is paid at nearly every token and adds up. Membership tests against these lists should be cheap per token. They must still give exactly the answers the list walks give today.

Today EndsPhrase chains In over five lists, and Determined and DeterminedEach chain In over Determiners and kPossessives. So each token is compared with every listed word. I want a fixed index built once from several lists. It files each word under a key made from its length and its first byte. A lookup then compares only the few words in that bucket. I build it as a counting sort into one flat vector with an offset table, which is cheap to probe. A hash set would also work, but it costs hashing and allocation for such small lists. I hold the index in function-local statics in the reader.

The edge cases live in the key. Words as long as kLengths or longer fold into the length-0 slot with the empty word. Bytes past ASCII, like every first byte, are taken modulo kInitials, so unrelated initials collide. Neither folding may change the answer, because the final compare is an exact ordinal equality. One thing still needs a look: the existing In uses SameWord, so I must check that exact comparison matches it for these lists. The test compares the index with a walk of the lists. It covers shared lengths and initials, near misses, a long word, the empty word, non-ASCII bytes and an empty index.